Replacing a file in place does not work on Windows, because rename refuses a target name that already exists. The file's temporary name is built from the process id only, so two threads replacing the same file can collide. Replacement should succeed on every platform the program runs on. Each replacement should get a temporary name of its own.

Today PutInPlace moves the temporary over the target with std::filesystem::rename. On POSIX that replaces the target in one step. On Windows it fails once the target name is taken, so every rewrite of an existing file throws. I'll call a platform helper that does the one-step replacement on each system and returns an errno-style number, and pass that number straight to FileError::FromErrno. That needs the platform/system.h include. The temporary is still removed when the move fails. Calling std::filesystem::remove before the move is not an option, because it opens a window in which the file is missing.

ReplacingFile::Create names the temporary path plus ".partial-" plus the process id. Two threads replacing one file would both land on that name, and the EEXIST branch is there to handle leftovers from an earlier run, not a live sibling thread. I'll append a process-wide std::atomic counter after the id, separated by a dash. I'll also move the suffix into a named constant, so that job_files' IsJobFileName can recognise these names. Today it matches ".tmp." names, so it has to change to the new "job.json.partial-1234-0" form. A test should replace an existing file and check its new contents. Another should run two concurrent replacements of one path and check that both finish without a name collision.